When a drawing is opened from a file, its automatically routed connectors do not come back as they were saved. The router lays every route again, and with the shapes and settings as they are, the result can differ from what the user saw before saving. A reopened drawing should show each stored route exactly as it was, until its ends or the shapes along it change. Files saved before their routes were laid hold straight lines across shapes, or slanted lines for orthogonal connectors. Those should still be laid anew around the shapes.

Today `submitRequest` builds a request from the connector's two ends. It takes the route the connector carries only when `takeLaidRoute` says it has one and `m_engine.couldHaveLaid(request, laid)` accepts it. That path exists for copies, where a pasted route is kept if the router could have produced it in its new place. The archiver hands read connectors to `routeConnector` like any other. A stored route therefore counts for nothing, or at best is kept only when the engine would have drawn the same thing. A route the router laid earlier under slightly different conditions does not always pass that test, so a reopened drawing can change.

I want a separate entry point, `routeReadConnector`. While the router is held and the connector is automatic, it marks the route to be kept and records the connector in a `m_readRoutes` hash with a flag saying whether its route has been accepted yet. Then it falls through to `routeConnector`. The archiver calls it in place of `routeConnector` for routing modes 3 and 4.

The real question is which stored routes to trust. I could trust none, which is what happens now, or all of them. Trusting all of them would keep the straight lines that older files hold, lines drawn before any route was laid. My rule is this: a read route is taken if it turns somewhere or if `couldHaveLaid` accepts it. A route that turns was laid by a router, so it is what the drawing showed. A straight route is taken only when the router could have laid it, so a line straight through a wall, or a slanted line for an orthogonal connector, is laid again. For the check I add a `turns` helper that looks at consecutive segment pairs. It treats a near-zero cross product as collinear, with the tolerance scaled by the segment lengths. A three-point orthogonal line through a wall then still counts as straight.

There is a subtlety while the drawing is being read. As the ends attach, their spots fill and each connector's request changes, and `submitRequest` runs again. By then `takeLaidRoute` has already been consumed. So once a read route has been accepted, I set its flag. Every later submit during the hold uses `setConnectorRoute` with `Laid::AsItLies` and does not check again. A route that was rejected falls through to normal laying. The hash must be cleared when the last `Hold` ends, so that edits afterwards route normally. It must also be cleared per connector in `unregisterObject`, so no pointer to a dead connector is left behind.

The router settings the drawing stored also have to reach the router before any connector does. Settings applied later would lay every route anew and undo the whole point. So the archiver needs to apply the stored shape buffer, segment penalty and nudging option just before it feeds the connectors in. Existing router tests that save a drawing should process pending changes first, so that what they save is what was shown.

A test should build shapes with a wall between two boxes and route a connector around it. It should save the drawing, optionally overwrite the stored path, and read it back. With the path unchanged, the route must come back exactly. A straight path through the wall, a slanted path to a side box, and a collinear three-point path through the wall must each be laid anew so that the result no longer crosses the wall.